When a user inserts or deletes cells in a sheet, some things in the workbook cannot be shifted along with them. The tool should refuse and explain why, in Russian. Two cases are missing from that refusal set. One is a pivot table whose location or source lies in the affected cells. The other is a defined name whose reference has an unclosed quoted sheet name and cannot be parsed. In both cases the user should get a clear Russian explanation instead of a silent or broken shift.

The table-driven test WhatCannotFollowTheCellsRefusesTheProtocolInRussian already covers comments and unparsable formulas such as UnclosedString. Each entry pairs a package mutation with the expected Russian message and the parts it blames. A pivot table part is probably not yet recognised as something that blocks the shift, and a defined name with a broken reference probably is not either. I'll add both to the production side and pin them with two new rows. For the pivot row, withPart injects xl/pivotTables/pivotTable1.xml with a location ref of B40:C45. The message must name the range and the part, and the blamed parts list holds that single path. Refusing is simpler and more honest than rewriting pivot definitions and their caches, so I keep to the same refusal pattern the comments case uses.

For the name row, I put a definedName "Итог" whose text is 'Лист1!$B$20, with the opening quote never closed, into xl/workbook.xml right after </sheets>. The name must be reported as unparsable, not skipped. The message is "ссылку имени Итог не удалось разобрать, её не сдвинуть вместе с ячейками". Because the problem lives in the workbook rather than in a separate offending part, the parts list stays empty. The reference tokenizer for names probably needs to report an unterminated quote instead of guessing. That still needs a look.